The import dialog guesses a file's encoding on its own. A file that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1251. The user cannot override that guess. A UTF-8 file with a few damaged bytes therefore turns into garbled Cyrillic in the preview, and nothing says why. UTF-16 files with a byte-order mark are not recognised either. Users need a way to choose the encoding in the dialog and see the preview re-read in that encoding. They should also be warned when the automatic guess looks doubtful.

At present OnLoadFile does three things in one body. It clears m_rows, the preview tree and the record counter. It validates the field order through CheckImportFields and shows the message and returns if that fails. Then it asks for a file, stores m_path, disables the controls, sets m_reading and starts the reader. The parser decides on UTF-8 only when the bytes contain non-ASCII and are valid UTF-8, and falls back to Windows-1251 otherwise. So one stray byte in an otherwise UTF-8 file flips the whole file to Windows-1251, and the dialog gives the user no lever to correct it.

The parser side gains an encoding option and an uncertainty flag. The dialog has to expose both. I add a combo box next to the ignore checkbox, with "Определить", "UTF-8" and "Windows-1251" in the same order as the ImportEncoding enum. That lets CReaderPort::GetEncoding cast currentIndex() straight across, and a comment pins that ordering. GetEncoding runs on the worker, so it reads the widget through m_invoker.Run, like the separator and ignore flag do. EncodingUncertain arrives before Finished. It only sets m_uncertain through the invoker, and the finishing lambda later shows kMsgImportEncodingUncertain as a warning and moves focus to the combo box. The message comes after the prefixed-numbers notice.

Choosing an encoding should re-read the file already loaded instead of making the user browse for it again. So I split OnLoadFile. ClearPreview empties the preview and runs the field check, returning false when the check fails. StartReading disables the controls, sets m_reading, resets m_uncertain and starts the reader. OnLoadFile uses both, with the file prompt between them. OnEncodingChosen uses them without the prompt. I could have had OnEncodingChosen fake a load by calling OnLoadFile, but that would prompt for a file every time. Keeping m_path and reading it again is the whole point.

I connect QComboBox::activated rather than currentIndexChanged, so only a user choice triggers a re-read. Re-selecting the same entry also re-reads, which is harmless. OnEncodingChosen does nothing when no file has been loaded yet (m_path empty). It also does nothing while a read is in progress, though SetControlsEnabled now includes m_encoding, so the box is disabled during reading anyway. If the field check fails, ClearPreview has already emptied the preview and shown the stop message, and no read starts. m_uncertain must be reset in StartReading, otherwise a warning from an earlier read would stick to a later one.

The header needs the QComboBox forward declaration, the m_encoding and m_uncertain members, and the new methods. IImportDialog gets default no-op implementations, so other implementers probably keep compiling, though test fakes may want to override them. Where the reader thread reads GetEncoding into CImportOptions and calls EncodingUncertain when the result says uncertain, that still needs a look in the reader code.

Tests should cover several cases. With Auto, a UTF-8 file with one bad byte should trigger the warning and focus the box. Switching to UTF-8 should re-read the same path, show "?" for the bad byte, and raise no warning. Choosing an encoding before any file is loaded should do nothing. The combo box should be disabled during reading. Index order should match the enum.